The decoder returns only the single best path as a bare list of words. That makes it useless for rescoring: we now want to pick among candidate words with word templates, so each competing word needs its own best path and score. Today a strong word's tokens can prune every rival early in the frame, and nothing comes back when no path reaches the network's end. The decoder should instead return every surviving complete path, best first, each with its score, or the best partial path when none completes. The word insertion penalty should also be a setting.

Right now `Decode` returns a single `std::vector<DecodedWord>`, the words of the best path, and an empty list when no path fits the frames. At build time the network becomes `WordNode`s with word-to-word `successors` lists and an `initialWords_` list, so null nodes are probably folded away then. The state beam is measured against the frame's best token across the whole network. The word insertion penalty is a hard-coded constant, -150, in the implementation's anonymous namespace, and it is charged for every word a path enters.

The recognizer I want works in two stages: search, then template rescoring. For that the search must hand back several candidate paths, not one. The global state beam is what blocks this. A word whose tokens trail the frame's overall best by more than 300 is dropped, even when it is the word that rescoring would pick. So I am changing `stateBeam` to be relative to the best token within each word at that frame. Words then compete only at word ends (`wordEndBeam`, `maxWordEnds`) and at word entry (`wordEntryBeam`, insertion penalty). A word kept apart for rescoring still keeps its own best path. `Decode` will return `Hypothesis` values: the words, the total log-likelihood, and a `complete` flag. There will be one per word end kept at the last frame that reaches the end, best first. When none reaches the end, it returns the best token of the last frame as a single partial path, with its word ending there. With no frames it returns empty.

I also want to stop expanding null nodes into successor lists. A loop of N alternatives between two null nodes probably turns into something like N² word-to-word arcs. Keeping null nodes as `Node`s with plain `next` arcs keeps the search linear in the network's size. Each frame then runs three steps. `PropagateThroughStates` advances tokens through each chain with a shared `ViterbiStep`. `CollectWordEnds` gathers the word ends. `EnterSuccessors` feeds the next words, and `PassThroughNullNodes` moves entry tokens along null nodes in a precomputed `nullOrder_`. That ordering requires null nodes to be acyclic, so `Build` must fail with an error when they form a cycle, and also when an arc names a missing node. The `leadsToWord` and `final` flags are computed through null nodes. They let word ends that can go nowhere be skipped, and mark which ones may finish the network.

The penalty becomes `DecoderSettings::wordInsertionPenalty` with the same default of -150. It is now charged only for words after a path's first one. That way a one-word path's score is its acoustics plus transitions, which is comparable across candidates. This shifts absolute scores, so anything comparing against old scores needs a look. `Token`, `WordEnd` and the new `Search` state become private nested types, declared in the header so that the member steps can take them.

Callers of `Decode` have to move to `Hypothesis`. The new `WordRecognizer` wraps the decoder. It searches over one-word sentences when the network has them, and rescores with templates when there are any. Any other call sites of `Decode` or of the old return type still need checking.

Tests should cover several things. The spoken word must come out with the right frames and per-frame score. The insertion penalty must stop a long word being split into short ones; a lingering phone "c" that fits a long "b" slightly better helps here. The per-word state beam must keep a near-miss word alive as its own hypothesis. A network whose end cannot be reached at the last frame must yield one partial path with `complete` false. Hypotheses must come out sorted best first, and a null-node cycle must be rejected by `Build`.